Worker threads get their OS names through several separate helpers that cut names to 15 bytes in different ways. The LSP thread pool and the file walker cut blindly, which can split a multibyte UTF-8 character. Every thread should be named the same way, always ending between characters.

Today `set_thread_name` in this thread pool takes `name.substr(0, 15)` and hands it to `pthread_setname_np`. The walker's `name_thread` does the same. If byte 15 lands inside a multibyte character, the OS name ends in a broken UTF-8 sequence. quarn's `os_thread_name` already steps back over continuation bytes so the cut falls between characters. fswatch has its own thread-name helper, and its test checks the same rule. That gives four copies with two behaviours. Rather than give the pool yet another UTF-8-aware copy, I want one helper in the logging library, which all of these already depend on, and each caller uses it.

`set_thread_name` becomes a one-line call to that helper. The walker, quarn's `set_current_thread_name` and fswatch's `Debouncer::run` switch to it too. quarn keeps its full name in `tl_thread_name`; only the OS name is cut. fswatch's old header, and its `CutsToFifteenBytesBetweenCharacters` test, go away. A matching test should exist for the shared helper. It should cover a long ASCII name cut to 15 bytes, a short name left alone, a name of exactly 15 bytes kept whole, and a name whose 15-byte cut would split "é", which must drop the whole character. I still need to check whether `<pthread.h>` is needed elsewhere in this file.